When a command's reply is built, the result text is copied several times. It is converted to UTF-16, escaped in UTF-16, and then copied back into an ASCII string. Only after that is it inserted into the reply. For large text results this holds several full-size copies at once, and the UTF-16 ones are double or more the size of the UTF-8 text. That memory counts against what a request may use and can push a busy server over its budget. Replies should come out byte for byte the same as today while holding far less memory for large results. Ill-formed UTF-8 should still become replacement characters.

Today `TwsCommand::EncodeReply` takes the result by const reference and turns it into text. It converts that text to UTF-16 with `platform::Utf8ToUtf16`, runs `JSONEscapeString` over it, and then narrows the escaped UTF-16 into an ASCII string one code unit at a time. Finally it inserts that string before the closing `"}` of the dumped reply. So the original text, its UTF-16 form and the escaped UTF-16 form are alive together, then the escaped UTF-16 form beside the ASCII copy, plus the insert that shifts the tail. For a multi-megabyte result that is the main memory cost of answering.

I want to escape UTF-8 straight to ASCII. The key fact is that bytes above 127 only form characters among themselves. That means I can handle ASCII bytes directly and convert each run of non-ASCII bytes on its own with `Utf8ToUtf16`. Each resulting code unit becomes a `\uXXXX`, which keeps the replacement-character behaviour exactly as the whole-text conversion has it. A length function using the same rule lets the caller reserve once, so the output never regrows. A variant that takes the text by value can process it in pieces of a few megabytes and hand back the pages already read through `ReleaseReadPages`. Then the input and the output are not both held whole. Each piece must end just before an ASCII byte so no character is split. `EncodeReply` then takes the result by value, moves a text result out instead of copying it, and clears the variant. It trims the trailing `"}`, reserves room, escapes in place and appends `"}` again.

I could instead stream through UTF-16 in chunks, but that still builds a wide copy per chunk and needs care at surrogate boundaries. Working per non-ASCII run is simpler and exact. The edge cases are: a cut-off sequence at the very end; an invalid sequence right before ASCII; overlong forms, encoded surrogates and values above U+10FFFF; DEL (0x7F), which needs no escape; NUL bytes inside the string; and the four-byte emoji that becomes a surrogate pair. The escaped hex digits must be uppercase to match `JSONEscapeString`. The callers of `EncodeReply` probably need a look now that it takes the result by value.

The tests should check that for every kind of input, appending, taking and the length all agree with escaping the UTF-16 form and narrowing it. A text prefix already in the output must be kept. A second test should build text over 8 MB with a four-byte character, an escape and a two-byte character straddling each piece edge, and one cut character at the end. It should confirm that the moved-in result still matches the reference exactly.